The fake sharing service used in tests only knows how to register an identity and answer GET me, so client flows beyond that have nothing to talk to. Tests need the fake to also let the caller change their username and display name, return the caller's friends, return pages of the caller's messages (the first page and follow-up pages chosen by query), and look up another registered user by id. Registration should take a bare SharingUser body and answer with one, not wrap it under "user". Tests also need to see each request as it arrives, before it is answered.

Today handle() rejects anything not under "/v2/" with a 404 and otherwise dispatches to routes. addBuiltInRoutes only registers PUT identities and GET me. PUT identities decodes the body and then requires a "user" object inside it, and answers {"user": …}. The real client now sends and expects the bare SharingUser, as the program test that sends identity.user.toJson() directly shows. So I drop the wrapping on both sides and keep the 400 invalid_request for bodies that fail to decode, plus the existing 409 identity_conflict checks.

For PATCH me I copy *call.caller, require both "username" and "displayName" as strings, and answer 400 invalid_request if either is missing. Then I store the copy back in m_users under its id, so a later GET me or users/<id> sees the change. Friends and message pages are canned data the test sets per user id. GET friends returns whatever m_friends holds, falling back to a default-constructed FriendList. The messages route is the subtle one. Pages are keyed by the relative target with its query, so I slice the raw request target after the four characters of "/v2/" rather than using path(), which probably drops the query. A missing plain "messages" answers an empty MessageList, so a user with no data still loads. A missing follow-up page answers 404 not_found, so a client asking for a page nobody scripted fails loudly. GET users/<id> captures the id and answers 404 user_not_found for unknown ids. The observer runs at the very top of handle(), before the /v2/ check, so tests see every request, rejected ones included.

Tests should cover: the unwrapped registration round trip; PATCH me persisting and rejecting partial bodies; the messages page lookup by exact query string, including the empty default and the 404; users/<id> for known and unknown ids; and the observer firing before the answer. The header comment and its setters need updating alongside.